The control-character and white-space scans over UTF-8 text live privately in the suite checks. Workload and targets validation, and the suite's environment and parameter checks, need the same tests. Make them available to every rule set so that text checks agree across spec kinds instead of being copied.

Right now the suite rule file has its own static `has_control`, which decodes each code point and treats an undecodable one as U+FFFD. That is not a control character, so bad bytes never count. It also has `has_white_space_or_control` with a flag. The shared checks already expose `is_control_char`. The workload and targets validators and the environment and parameter check that `check_suite` now calls probably need the same scans. Copying the loop into each file would let the copies drift apart.

I'll put `has_control_char` and `has_white_space` next to `is_control_char` in the shared checks and declare them in its header. The header comment will say that a non-UTF-8 byte counts as neither. For white space I check only decoded values. For control characters the U+FFFD fallback keeps the current behaviour. The suite file then includes the shared header, drops its local copy and calls the shared one in `notify_url_fault`. Tests should check that C0, DEL and C1 code points are caught, that invalid UTF-8 counts as neither, and that a non-ASCII White_Space character counts as white space.